The test host answers the extended select-elements code but not the plain select-elements code, so a plugin that calls the older variant gets no selection back. The host should serve both codes the same way and record which one the plugin actually called.

SelectElementsEx reads the callback, the element record, the info buffer, a side block and the info size. It records the call under kCodeSelectElementsEx with the current selection filter, serves pending help requests and then takes the next pick step. The plain select code probably passes the same arguments, but nothing handles it. Copying the whole body into a second handler would let the two copies drift apart. So I am moving the body into a shared helper, Select, which takes the code as a parameter and passes it to Record. SelectElementsEx and the new SelectElements then just forward to it, and the recorded code tells the two calls apart.

The header needs declarations for both the new handler and the helper. I still have to check that the new handler is wired into the host's code dispatch, and that the plain code really does use the same argument layout. A test should call each code with a scripted pick. It should check that the recorded code is 26 or 63 to match the call, that the filter text is right, and that the callback runs for each selected element.